Today the solver's log cannot tell apart the different ways a solve ends without a solution. An infeasible model, an unbounded relaxation and a run stopped by TimeLimit all just return false. Users need one clear line at the end of every solve that says how it ended: optimal, infeasible, unbounded, or stopped by TimeLimit, and in the last case whether a solution was found.

Right now ZerbinSolver::solve runs networkSolver->solve(start), logs the total time and objective value, and returns whether the solution container is non-empty. The return value is the same false for infeasible, unbounded, and timed out with nothing found. Some steps log "TimeLimit reached" on their own, but nothing states the final verdict. I'll call a logEnding() right after the network solve, before the timing lines, so each solve logs exactly one "Solve ended: " line. The order of the checks matters. Unbounded comes first, because the pool marks that state itself. Next is a deadline that has passed, split by whether solutions exist. Any step may have been cut short then, so an empty pool proves no infeasibility and a kept solution proves no optimality. Only after that does an empty pool mean infeasible and a non-empty one mean optimal within MIPGap or MIPGapAbs. I read the deadline from networkSolver->getDeadline() rather than the deadline passed in, so the verdict matches what the search itself saw.

The header needs the private declaration. The deadline-cut driver test should check that each log has exactly one ending line. Whenever a step reports "Master: TimeLimit reached" or "TreeManager: TimeLimit reached", or the cost is not optimal, the line must be a TimeLimit one matching whether a solution was found. The line may say optimal only when the optimum was actually reached. Even then a late deadline can still make it the "best solution found is kept" line.